The radio screen cards each pull their icon drawing helper from the radio screen folder, along with the elided label and the level slider. These are general widgets, not radio-specific, so other screens cannot easily reuse them without reaching into radio code. The wanted outcome is for these shared pieces to live alongside the other general widgets, such as the popup menu and toggle switch, with a neutral name. The radio cards, including the logs card, should keep drawing the same icons. Private helper methods in these cards should also follow the project's underscore naming for private members.

The logs card currently includes the radio glyph header and calls `RadioGlyph::pixmap` in two places. One is the terminal icon in the header, drawn in the grey style colour at 20. The other is the expand arrow in `setValues`, which switches between up and down by `_expanded` and is drawn at 18. The channel list card, the channel row, the audio source card and the broadcast control card use the same helper the same way. The helper sits under the radio screen folder even though nothing about it is radio-specific. Meanwhile `popup_menu`, `toggle_switch` and `bottom_sheet` already live under the shared widgets folder, so the glyph helper belongs there too, as a general glyph icon.

I'm treating this as a move and rename, not a redesign. Every call keeps the same shape: the same `pixmap` and `icon` entry points, the same colours and sizes, and the same `Kind` values. The one exception is the channel row, where `moreVertical` becomes `more`. That probably reflects the enum's name in the new header and needs checking there. In the logs card, `terminal`, `arrowUp` and `arrowDown` carry over unchanged. I could have kept a forwarding header at the old path, but that would leave two names for one thing. Updating every include is cleaner.

In the same pass I'm renaming the private helpers to the underscore convention that the member fields already use. In the logs card that means `rebuildRows` becomes `_rebuildRows` and `fitList` becomes `_fitList`. The channel list card's `rebuildRows` and the channel row's `openMenu` get the same treatment, and the `connect` call must follow. The header declarations need matching edits. The build files also need updating for the moved sources. Behaviour should stay the same: rows rebuild only when expanded and either the rows are not yet built or the shown logs differ. A test should confirm the arrow pixmap flips with expansion and that rows appear when logs are supplied.